Saving a preset and loading it back does not give the same values. Values are written as they are shown, in a shortened form, so off-grid steps and frequencies come back one step lower. Every saved value should reload exactly. Also, a preset named with an upper-case ".VLP" extension, which the file chooser offers, should load as it is named.

Today buildPresetText writes each block with block.text(). That is the display form, which truncates. A Q held as 1.29999995 is written "1.2" and loads back as step 11. A frequency of about 1124.7 Hz is written "1k12" and loads back one step low. Even the default crossover's "15k001" becomes "15k00", which is 1 Hz lower. The display form is fine on screen but not as a file format. So instead of changing text(), which the UI relies on, I'll have the document call a separate file form, fileText(). For parameters it picks a text that readText turns back into exactly the raw step held, frequency thousandths included, since that is what the amplifier receives.

loadDocument currently forces ".vlp" onto the file name, so a file named "X.VLP" would look for "X.vlp" instead. I'll keep the file as named when its extension matches ".vlp" ignoring case. Tests should check that load-save-load-save of off-grid values keeps every raw step unchanged, and update the expected default line to "15k00099".